Open notes don't notice when another program changes the notes. That might be a second copy of the program, a sync tool or a script. The open windows keep showing stale text, and notes hidden or deleted elsewhere stay on screen. The tray also gives no direct way to reach a particular note or to show every hidden note, and a new note can't be started with a caption and text already filled in.

When the session ends, error windows from shutdown can hold up logout with nobody there to answer them. Failed daily backups should be reported without getting in front of the user's work.

Today the main window watches the clock with `timer_check_` and `timer_wake_` and prepares search with `timer_search_`. Nothing looks at the tables for changes made from outside. Each open `TFrmNote` shows whatever it read when it opened. `windowOfNote` is private, and `createNoteWindow()` always takes the next free id. `pending_new_notes_` holds only template numbers, so a request made before the tables open can't carry anything else. The tray menu offers new notes and templates but no list of existing notes.

For outside changes I'll add a `timer_watch_` running every `kWatchMs` (1000 ms). One look is only a stat of nine files, so polling once a second is cheap, and the open notes should show changes within about two seconds. I prefer this to a file-system watcher because polling behaves the same everywhere and is easy to drive from tests. `watchTables()` does the work:
- every open note takes the changes of its record;
- a note whose record was hidden, trashed or deleted elsewhere closes;
- a note another program made showing gets a window.
To open a window for such a note, `createNoteWindow` takes an optional id, with 0 meaning the next free one. Probably the stored handle is reused so the record and the window agree. The refresh itself lives in `refreshNoteWindows()`, which returns false when the store is busy. In that case `refresh_due_` stays set and the next tick tries again, so a contended store never drops an update.

The tray gets a Notes menu, `notesMenu_`, rebuilt by `refreshNotesMenu()`. It lists `kNotesMenuSize` (30) notes, since a menu of hundreds is useless and the manager has them all. Choosing an entry calls `bringNoteForward`, which shows the note first if it is hidden. `showAllNotes` pairs with the existing `hideAllNotes`. `windowOfNote` becomes public for these callers and for tests. `newNote(number, caption, text)` generalises the template path: when a caption or text is given, the note is stored at once, so nothing typed elsewhere is lost. Before the tables open, the request is queued in `pending_new_notes_`, which now holds `Command` values so the caption and text survive. This header already includes the command header, which probably declares `Command`. The function returns null in that case and after shutdown. A window whose note could not be appended has tag() 0, so callers can tell.

`shutdown()` should tell the user what went wrong once it finishes. At the end of the session or on a termination signal, though, a window would block logout. `endOfSession()` sets `end_of_session_` before running the same shutdown, so failures go to the log only. Separately, `reportBackup` tells a failed daily backup through the quieter `Ask::notice`. Each attempt is told once, and the next attempt comes 24 hours later or at shutdown.

Other pieces follow from the manager and startup work. `backupStore()` and `importStore()` implement the new `ManagerHost` hooks by forwarding the `AppServices` factories, returning null when a factory is absent. `offerImportAtFirstStart` asks one question when a first start finds other note programs' notes. `folderRequest()` exposes a notes folder chosen in Configure, so main can restart the program on it after shutdown.

Tests should pin down several things:
- the watch timer's interval;
- an outside edit reaching an open note's window;
- an outside hide or delete closing the window;
- a busy store leaving the refresh due for the next tick;
- the Notes menu capped at 30 entries;
- `bringNoteForward` showing a hidden note;
- `newNote` returning null before the tables are open, then producing the note with its caption and text once they are;
- `endOfSession` producing no warnings through `Ask`.